When I type into the mantissa or power-of-ten box, the pK box does not always follow. If the mantissa reads as zero or negative (for example, a pasted "-1.8"), or if the power overflows or underflows K (such as 400 or -400), the pK box keeps whatever an earlier keystroke put there. The form then shows a pK that does not match the boxes next to it. In those cases the pK box should be emptied. While the mantissa is still empty or just a lone decimal point, the pK box should stay as it is. Every other case should keep working as before, including the regional decimal separator.

Today `pkFromMantissa` returns `std::nullopt` whenever `readNumber(mantissa) > 0.0` fails, and otherwise passes along what `pkText` gives for `constantFromBoxes(mantissa, power)`. For overflowing or underflowing powers that is probably also no value. The caller treats no value as "leave the pK box alone". That one answer covers two different situations. An empty mantissa or a lone "." is unfinished typing, and leaving the box is right. A zero or negative mantissa, or a power that makes K unusable, is a complete entry with no constant. Keeping the old pK there shows a number that belongs to nothing on screen.

I could keep `pkFromMantissa` and only change what it returns. But its documented contract is "nothing" for all of these cases, and its name describes a conversion, not what a key release does to the box. So I am replacing it, in both the declaration and the definition, with `pkAfterMantissaKey`. It still returns an optional string, but now with three outcomes. No value means leave the box alone, which stays the case for empty text and a lone point. An empty string means clear the box, for zero, negative and unusable K. Otherwise it returns the formatted pK. `mantissaFromPk` stays, and its comment now describes it as what a list uses to fill a row from its pK text. The callers of the old function still need checking, so that they write an empty string into the box instead of skipping it.

In the test table, the zero, negative, overflowing and underflowing rows move from nullptr to "", with a comment on why. Empty and lone point stay nullptr. The existing test body already tells these apart, since it expects no value only for rows whose pK is nullptr. Rows such as "power_still_being_typed" still produce "0.00". The regional-separator test switches to the new name and should still give "4,74" for "1.8" and "-5".